When two copies of the program share a home folder and save the same file at the same moment, `replace_small_file` can leave part of a file in place. One writer's temporary file can be removed or renamed into place while the other is still writing it. Each save should leave a whole file, its own or the other's, and no leftover temporary file.

Today `replace_small_file` removes whatever stands at `path` + ".tmp", creates the temporary file by name where no name stands, writes and flushes it, then renames it over `path`. That ordering is the cause. A second writer can unlink my temporary name and create its own there while mine is still being filled. When I then rename ".tmp", I move its half-written file into place, and the same can happen to it with mine. The name exists the whole time the bytes are still incomplete.

So I'll write into an unnamed file (`O_TMPFILE` in the folder), flush it, and only then link it to the temporary name through /proc/self/fd and rename it. Anything standing at ".tmp" is then always some writer's whole file, so a rename places a whole file either way. I keep the fixed ".tmp" name rather than per-process names, because the header contract names it. Two losses mean another writer is at work, and the call starts over a bounded number of times: the link can fail with EEXIST if that writer named its file first, and ENOENT means mine lost its name before placement. If the rename fails, I unlink the name only if it still names my file. File systems without unnamed files keep the old named path, which I split into its own helper. The header comment needs rewriting to match. A test should run two threads saving large, distinct fills repeatedly. After every save it should check that the file is whole, the result should be bounded by the ceiling so a hang is reported, and at the end no ".tmp" should remain.